The Tk scripting tests can hang when more than one of them runs in a single process, for example when the test binary is started directly with no filter. After Tk unloads, the X rendering layer still holds state from the display it closed, and a second Tk start in the same process can stall. Running the tests one after another in one process should skip the extra tests cleanly rather than hang. We also need coverage showing that a second script run, requested from the main window while a Tk window script is still running, is refused.

Today `TkScripts::SetUp` calls `ScriptWorld::SetUp`, then makes a `QCoreApplication` if none exists, and every test in the fixture starts Tk again. The hang does not come from our own interpreter bookkeeping. It comes from leftover X rendering state after Tk unloads, so I can't fix it from the test side. What I can do is make sure Tk starts at most once per process. ctest already runs each test in its own process, so under ctest nothing is lost.

I'll keep a static counter in `SetUp`. On the second and later entries it calls `GTEST_SKIP` with a message telling the reader to use ctest or `--gtest_filter`. The skip fires before `ScriptWorld::SetUp` runs, so the base `TearDown` must not run for a skipped test, because it would undo setup that never happened. I'll add a `set_` flag that is set after the base setup and an override of `TearDown` that calls the base only when the flag is true. Resetting Tk between tests inside one process would be the tidier fix, but the leftover state is not ours to clear, so skipping is the honest choice.

For the refusal check, I'll schedule a `QTimer::singleShot` at 50 ms, which fires while the Tk script's `after 200` is still pending. It calls `runTclScript` on `mainInterp` and records the result in `secondRun`, starting from -1. The test should expect `secondRun` to be 0. That proves the timer fired and the run was refused, and the existing output, error and tick checks stay as they are.